In the patient registry, if the database connection drops while the form is open (the server restarts, or the connection is killed), every later plan lookup and every save keeps failing until the form is closed and opened again. The failure should be reported once, and the next attempt should quietly connect again and work, without losing what the user typed. The patient code box also accepts more than six characters, though codes never have more. It should take six at most.

In `PersonForm::runLookup`, typing a plan code runs the lookup query on the shared connection from `conexaoAberta()` inside `tryDb`. If that connection is dead, the `DbError` is reported, but the connection object stays marked open. Each later lookup reuses it and fails the same way. The save goes through the form's own list (`Adodc1`), and it has the same problem: `refreshList` just calls `d->adodc->refresh()`, so a lost list connection is never let go.

My fix is to classify the error instead of retrying on the spot. A retry could run a write twice and would hide a real outage. I'll add `ListForm::connectionLost`, which returns true when the SQLSTATE starts with "08" or the native code is 2006 or 2013. When that is true, the lookup closes `gConexao()` and rethrows, so the usual report still appears once and the next `conexaoAberta()` opens a fresh connection. On the list side, `refreshList` catches the error, calls `listFailed`, which closes the list on a lost connection, and rethrows. `openedList` refreshes the list only when it is not open, so the next save reconnects and reads it before writing. Other forms built on `ListForm`, such as the registry and hours forms, probably need the same checks, and their tests should cover that. I'm also setting `txtcodcli()->setMaxLength(6)` in the `PersonForm` constructor.

In the patient test I'll kill both server connections: the shared one from `conexaoAberta()` and `f->Adodc1().connection()`. That needs `DataControl.h` for `Connection`. Then I clear the plan box and type the plan again so the lookup actually runs. That should give exactly one message and an empty plan name. Typing the plan once more should show UNIMED. Of two save clicks, the first reports the lost list connection and the second writes. The test should pin down two messages in total after the reset and exactly one row in `pacientes`. For the code box, loading "1234567" should leave "123456".